When a new career starts, the finances ledger has no closing balance for the month before the first day. So the first month has nothing to bring forward, and the club's starting cash and borrowing are missing from its opening figures. Every later month opens from the previous month's closing balance. The first month of a new career should open from the club's starting cash and debt in the same way, and it should do so without adding a second closing balance where that month already has one.

The ledger books a month's closing balance only through BookMonthChange, which runs on the first day of a month and dates a kLedgerMonthChange event on the last day of the month before. A fresh career starts mid-calendar, so its first month has no earlier closing entry, and GetMonthEndBalance-style lookups for the prior month find nothing. I want a companion entry point, BookOpeningBalance, that StartNewCareer calls with the club's cash and totalBorrowed. It books the same kind of event for the month before the first day. That way the first month brings the balance forward through the existing path, with no special case in the readers.

Computing the previous month needs care in January: the month becomes 12 and the year goes back by one. The entry is dated on the last day of that month via CCalendar::DaysInMonth, matching what BookMonthChange does. For the duplicate guard I match on kind, year and month only, not day, because any closing entry for that month should block a second one. I pull the shared field setup (first 2, second 3, extra 0) into a small MonthEnd helper in an anonymous namespace, so both bookers build identical data. A test should cover a January start (booked in December of the prior year), the day of the entry, and the rule that nothing is booked when the month already has an entry.